Only the game-screen repaint benchmark is measured against the floor, meaning one full-window fill plus one flip of the video surface, with the two runs alternating call by call. The menu frame, the outcome-animation frame, and the part-by-part benchmarks for flip alone, window fill alone and the 35 overlay blits are still timed on their own. Their numbers therefore carry whatever load the machine happens to have, and they cannot be set against the cheapest possible repaint. All of these should be reported the same paired way, so that their results can be compared with each other and with the floor.

Today `BM_Paired_DrawVsFloor` does three jobs in one body. It builds the grid and drawer, looks up the display and the blue colour, and runs a loop. On each iteration the loop times `fillAndFlip` with `secondsOf`, then times `drawer.draw()`, and feeds both to a `Pairing`, which reports under "draw" and "floor". The other screen benchmarks are plain loops: `BM_Menu_Frame`, `BM_Outcome_Frame`, `BM_Part_FlipOnly`, `BM_Part_WindowFill` and `BM_Part_OverlayBlits`. Each reports its own wall time, and the outcome frame also its block's size. If the machine is busy during one of them and quiet during the draw benchmark, comparing the two tells me little. The paired form works because the work and the floor share the same moments, so background activity weighs on both.

The obvious fix is to copy the pairing loop into each of the five. I would rather pull it out once. I will write a function template that owns the display lookup, the blue colour, the `Pairing`, the alternating loop and the report call. It takes the state, a name for the report, and a callable for the work. Each benchmark keeps its own setup and hands over a lambda. The draw benchmark shrinks to building the grid and drawer and passing `drawer.draw()`. The menu passes `SdlMenuTestAccess::draw`. Flip, fill and the overlay loop pass their bodies unchanged. Taking the work as a template parameter rather than a `std::function` keeps a type-erased call out of what gets timed. That matters little next to a flip, but it is free.

The outcome animation needs care. Its loop currently wraps the bounce-and-reset logic in `PauseTiming`/`ResumeTiming`, so only the blit and flip count. Once the work runs inside the helper, the time that matters comes from `secondsOf` around the lambda, not from the state's own clock. Pausing the state there would not exclude anything from the paired figure, so I drop the pause and let the position update sit inside the timed lambda. That update is a couple of comparisons and float additions, which is negligible beside `SDL_Flip`. The comment should note that the block starts over once it leaves the window, since that reset now runs in every measured call. The `block_w`/`block_h` counters go away because the pairing report becomes the output. If anyone relied on those sizes, that needs a look.

The fill and flip benchmarks are themselves the two halves of the floor. Against it they should come out below the floor, and roughly in a proportion that shows which half dominates. That is the point of the part-by-part group: each part set beside the whole. The overlay blits land on the display between flips without being flipped themselves, but the floor's fill overwrites them on the next iteration, so state does not build up.

Every benchmark in the group gets the `BM_Paired_…VsFloor` naming already used by the draw case, and each report label is short: "menu", "outcome", "flip", "fill", "overlays". Any script or stored baseline that matches results by the old names, such as `BM_Menu_Frame` or `BM_Part_FlipOnly`, will probably need updating. I should check the project for such references. `BM_Paired_MotionVsDraw` pairs against the draw rather than the floor, so it stays as it is.

To check the result, I will run the suite once and confirm two things. First, each of the six floor pairings reports its label next to "floor". Second, the draw figures come out about where they did before the refactor, which shows that pulling out the helper changed nothing in what is measured. I also want the fill and flip ratios each below the whole floor, and the outcome benchmark to run to completion without drifting out of the window, which confirms the reset path still fires.